Closing an IPC-imported memory mapping with cudaIpcCloseMemHandle currently looks like it takes effect right away, even if a stream still has work queued against that memory. A copy that is waiting behind a host function could then run after the import is gone, and the data might never reach the exporting allocation. Closing should wait for work that was queued before the close, or at least keep the import alive until that work finishes. Tests for the IPC entry points should confirm this ordering, so that a close issued while a copy is pending cannot take the memory out from under it.

The IPC tests today check sharing with a child process in both directions, that opens and closes are counted, and that bad handles and arguments are refused. In OpensAndClosesAreCounted, closing drops the import from the record (isRecorded goes false), and a second close returns cudaErrorInvalidValue. Nothing checks what happens when the close arrives while a stream still has an operation pending on the imported pointer. If close unmaps or forgets the import at once, a queued cudaMemcpyAsync to that address runs against memory that is no longer mapped. The fix is probably in the close path elsewhere, which should wait for outstanding work before it unmaps. That still needs a look in the implementation. Here I am pinning the behaviour with a test.

To make the race deterministic, I hold the stream with the existing StreamBlock helper. I launch its wait host function first, then the async host-to-device copy into the imported pointer, then a second host function that records whether the import is still registered at that point. The close runs on a separate thread through std::async, because a close that waits correctly will block until the stream drains. Calling it on the test thread would deadlock, since the test has to release the block itself. A short sleep gives a close that does not wait time to tear the mapping down before I call block.release.set_value(). A sleep is not a guarantee, but it only makes the broken case easier to catch. It cannot make the correct case fail. I use a non-blocking stream so that nothing implicit syncs with the legacy default stream.

The late check writes into a std::atomic<bool>, because it runs on whatever thread serves host functions and the test thread reads it afterwards. Once closed.get() returns cudaSuccess, the stream has run the check. The test then asserts that the import was still recorded when the check ran. Last, it copies the original allocation back to the host and compares it with the pattern, which shows the queued copy really landed in the exported memory. Cleanup destroys the stream and frees the memory. I add the atomic, chrono, future and thread includes.

The test pins down three things. The close succeeds. The import outlives the work queued before the close. The data written through the import is visible in the exporter's allocation. It does not cover work queued after the close, which should still fail as it does now.